The shipping journal and the stored tracking replies are kept in one database with nothing to tell shops apart. When the program serves more than one shop, one shop's shipments, unknown outcomes and cached replies mix with another's. Each shop should read and write only its own entries.

ShippingJournal and TrackingReplies are built from the database alone, so every caller sees one shared record. That covers the tests that read outcomes by order id, the doubtful-shipment settling, the courier lookup in tracking and the journal command. Nothing says which shop an entry belongs to, so an unknown entry could be settled against the wrong shop's order page. I want the shop to go to the constructor as a required argument, taken from the context through app::shop_of in core/archive_keeping.h. A default would let a forgotten call site quietly go back to the shared record. This test file builds the journal twice, in the outcomes helper and in the test that writes unknown entries. Both need the same ctx-derived shop, or the settle step, which builds its journal from the same ctx, would not find the entries the test wrote.

The test should still show that an unknown entry stays unknown until its page settles it. I should also check that an entry recorded under one shop is not listed for another. Whether older rows written before there was a shop still show up is a question for the storage code and needs a look.